The startup list, the detail view and the library list each build their own one-pixel horizontal rule. Each view also recolours that rule with the separator colour when the theme changes. The three copies can drift apart in look or in how they react to appearance changes. I want one shared divider that every view uses and that keeps its own colour in step with the theme.

Right now StartupListView builds a QFrame with the HLine shape, a Plain shadow and a fixed height of 1. It keeps the frame in m_divider, and updateColours sets its WindowText palette to Theme::Color::Separator. DetailView does the same with its own m_divider. LibraryListView is a third copy: it names its frame "libraryDivider" and finds it again with findChild so it can recolour it. Three near-identical blocks and three recolour calls mean any change to the rule has to be made in three places, and a view that forgets the recolour shows the wrong colour.

I'll add a small Divider widget in common. It sets up the frame shape itself and handles its own separator colour, probably by reacting to theme or palette changes. Each view can then add a new Divider and drop both the member pointer and the recolour line. I have to remove m_divider from both headers, delete the object name and findChild lookup in LibraryListView, and include common/Divider.h in each file. I'm not adding a shared helper for the views to call, because they would still each have to remember the recolour. A test should check that a Divider is exactly 1 pixel high and that its WindowText colour matches the separator colour in both light and dark appearances, including after the appearance switches while the widget is already on screen.